When align runs with -y, the hybrid side files are written straight to their final names. A run that fails or is interrupted leaves partial hybrid files that look like real output. Hybrid files should show up only when the run ends with status 0, like other staged outputs.

Today hybrid_opt opens each -y name with a plain std::ofstream. Every write goes straight to the target, so a failure later in the run leaves truncated files under the user's names. The project already has staged output, which pair_reads uses. It writes to a temporary name beside the target and keeps it only when the run succeeds. I'll reuse that here rather than invent deletion-on-failure logic around the ofstreams. This way the signal cleanup that already removes staged temps covers these files as well.

In tolve_params_t I swap the ofstream pointers for staged_stream_t pointers, with a staged_outputs_t owned by the params. I open each stream through open_staged and keep the existing error message. Other code needs updating too. The writers in put_text and flush_before_fatal go through ->os. finish_outputs uses close_staged. align commits through commit_or_say only when status is 0. release_params deletes the staged set, which should discard uncommitted temps. A test should check that a failing -y run leaves no hybrid file and no temp file, and that a successful run produces both files.